The code that saves and reads back logger data files, along with the memory transfer, logger commands, connection and modem steps, needs the whole station object to do its work. In practice it only uses the serial line, the clock, the progress display, the wait and the configuration folder. This makes it awkward to build outside a full station, for example in benchmarks or narrow tests. It also lets saving a file quietly rewrite the device table. These pieces should depend only on the line and the configuration folder, with file behaviour otherwise unchanged.

Today DataFile holds a Station reference. It uses it for a handful of things. It gets progress() for detail and failure messages and clock() for the local time that goes into the file name. It calls wait() for the one-second pauses around saving and reading back, and configDir() to resolve a blank or relative data folder. It also builds a MemoryTransfer from the station. The one reach beyond the line is in fillBlankDataFolder. When the request's data folder is blank, it writes the configuration folder into the request and also into station_.devices at request.device, if that table entry is still blank. That is how the windows came to show where the files go.

The need is to cut these line-level classes loose from Station. The related classes are already moving to a Line: MemoryTransfer, LoggerCommands, Connect, the modem and Serial. Station now builds a line_ from its services (port, clock, pump, progress) and session.stopRequested. The wait loop moves off Station, probably onto Line, since Connect and DataFile now call line_.wait. DataFile must follow: it takes a Line& plus the configuration folder by value. That is all it needs, and a benchmark can now build one from station.line() and station.configDir() without going further into the station.

I could pass the whole Station and keep only the line internally, but that keeps the coupling the change is meant to remove. I could also have the Line carry the configuration folder, but the folder has nothing to do with talking to a logger. A separate constructor argument stays honest about what the file code uses.

The real behaviour change is in fillBlankDataFolder. Without the station it cannot touch the device table, so it now only fills request.record's data folder, and only when that is blank after trimming. The header comment must stop promising that the windows show the folder. It should instead say the request names it. I still need a look at whether anything displaying the device table relied on that write-back. If something did, the caller that owns the table should copy the folder from the request instead. The folder resolution itself stays as it was: dataFolderPath returns a relative path joined to the base, and an absolute one as given.

Other edits follow from this. Session constructs DataFile, LoggerCommands, the modem and Connect from station.line() and station.configDir(). Where it set station_.link.portNumber, it now calls line().usePort. Serial is built from the line. The benchmark constructors change the same way. Station's initialiser binds line_ to session.stopRequested. Binding a reference before session is fully built is fine, but the declaration order of session and line_ in Station still needs checking so nothing reads it early. Anything else that called Station::wait needs moving to the line's wait.

A test should build a DataFile from a line and a temporary configuration folder, and then check several things. A blank or whitespace-only folder in the request becomes that folder. A relative folder resolves under it. The device table is left alone. A serial number with a control character yields an empty path and a detail message on the line's progress. Reading back a missing path reports that nothing is there and returns empty history. A full save and read-back through the line should give the same file and readings as before.